The picture benchmark can only measure pictures that analyse successfully, and it measures analysis only with text recognition switched off. A script that runs it against hostile pictures needs more. It needs a timing when a picture is refused rather than an aborted benchmark, it needs the full analysis with recognition as well, and it needs the peak memory of the process and of its heaviest child process. That way the script can tell whether malicious inputs blow up time or memory anywhere in the pipeline.

Today BM_PostAnalyzeWithoutRecognition sets recognise_text to false, calls picture_analyze on picture_path() in the loop, and calls SkipWithError when the result is empty. For a hostile picture, a refusal is the expected and correct answer. Skipping throws away the very timing the script wants and marks the run as an error. Nothing reports memory at all, and the path through the recogniser is never benchmarked.

I'll pull the loop into a helper that takes the recognise flag. Instead of skipping, it records whether the last iteration was refused and publishes that as a refused counter of 1 or 0. Then BM_PostAnalyzeWithoutRecognition and a new BM_PostAnalyze each become one call to it, with the same millisecond unit and real time. After the loop, a memory helper calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and reports ru_maxrss divided by 1024 as peak_mib and child_peak_mib. That assumes ru_maxrss is in KiB, which holds on Linux; on macOS it is bytes, so the figure would be off there. This needs sys/resource.h. RUSAGE_CHILDREN gives the largest waited-for child, not a sum, which fits the "largest child" meaning I want. It only counts children that have been reaped, so the QR search and recogniser processes presumably need to be waited on before the counter is read. That is worth confirming.

Both figures are peaks over the whole process so far, not per benchmark, so a later benchmark inherits earlier highs. The script should run one picture and one filter per process. pictures_hostile.sh will need to read the new counters. A check should confirm that refused pictures now finish with refused set to 1 and a nonzero time.